When a writer sends a file in pieces and then dies, its unfinished sequence blocks the next write of that file until the five-second abandonment timeout passes, even though the writer is plainly gone. Each sequence should be treated as abandoned as soon as its writer process has exited. Ownership checks should also keep callers of different users apart even when the sending process cannot be determined. Only a sequence that has gone quiet should still wait out the timeout.

Today writerOfProcess builds a string from the requester's parent PID and that parent's start time from /proc, and returns an empty string when either cannot be read. The store keeps that string per open sequence. sequenceInProgress looks only at the time since the last piece, so a killed writer holds its file for the full kAbandonedAfter. ownsSequence lets any request through when either side's string is empty, which means an unknown writer of one UID can append to or commit another UID's sequence.

I want the identity as structured data: the PID and the start time parsed as a number, paired with the UID the bus authenticated. Then a liveness check can re-read /proc/PID/stat. The process still runs only if the start time matches, which handles PID reuse, and the state is not Z, X or x, so a zombie counts as exited. For that I need the state field, which is the first field after the last ')'. An unknown process can't be checked and falls back to the timeout alone. Ownership compares UIDs always and compares processes only when both are known. Keeping the string and parsing it back would be clumsy and would leave no room for the UID.

The service constructor, the store's OpenSequence, appendPiece and commitPieces all switch to the new writer type. Tests should pin several cases. A sequence whose writer exited can be restarted at once. A different UID is refused even when its process is unknown. The same UID with an unknown process is still accepted. A reused PID with a new start time counts as a different process.